The stall benchmark's figure for how long a posted event waits to be served, which stands in for a key press, is misleading. The events are posted by a timer on the window's own thread, so while a long tick holds that thread nothing is posted, and the real wait is understated. Events should arrive from outside the UI thread, as real input does. The benchmark should also share the pump benchmark's scratch-folder, offscreen and message-box setup instead of keeping its own copy. Its scratch folder should be removed on every exit, and the header comment should match the report.

Right now the benchmark makes a QTimer named poster, starts it at 10 ms once recording begins, and stops it in the single-shot that ends the run. Each timeout posts a StampedEvent to the Responder, and the Responder measures how long the event waited. The trouble is that poster runs on the same thread as the dialog's 40 ms tick. When a tick holds the thread for, say, a hundred milliseconds, poster cannot fire either. The next event is posted only after the tick returns, so it is served almost at once. The benchmark never sees an event that arrived mid-tick, and mid-tick is exactly the case I want to measure. A key press comes from the display server whether or not the UI thread is busy, so the poster has to live off that thread.

I am going to replace the timer with a std::thread that posts through QCoreApplication::postEvent, which may be called from another thread. A std::atomic<bool> named posting switches it on and off. The thread sleeps in 1 ms steps until posting becomes true. It then posts and sleeps 10 ms in a loop until posting goes false. The places that called poster.start and poster.stop now set the flag instead, so the posting window stays the same. Another QTimer or a QThread with its own event loop would also work. A plain thread with a sleep loop is the smallest thing that is guaranteed not to depend on the UI thread's loop, though. The 10 ms spacing now drifts a little because each postEvent call adds time, which is fine for this purpose.

Shutdown needs care. After DoModal returns I clear posting again in case the single-shot has not run, then join the thread. Then I call QCoreApplication::removePostedEvents on the responder. The thread may have posted a few events after the dialog's loop stopped serving them. Those should not be delivered later, and they should not be left behind for an object that is about to go away. The wait statistics are already gathered by then, so discarding them loses nothing.

The scratch folder is a separate problem. The benchmark builds a name from the temp directory and getpid and calls create_directories, which happily reuses a folder that already exists. It removes the folder only at the very end, so the early exits leave it behind. The pump benchmark already has a mkdtemp-based ScratchFolder that cleans up in its destructor. I am moving that into bench/BenchWindow.h with a name prefix argument and using it here with "stall-bench", keeping the same empty-path check and exit code 1. The offscreen default and the resource-handle-plus-printing-message-box setup are also identical in both programs. They become bench::UseOffscreenUnlessNamed and bench::UseProgramResourcesAndPrintBoxes, and this file needs the <atomic> and <thread> includes.

The header comment also needs fixing. It says the recording's frames per second of clock time close the report. The report actually ends with the two posted-event Report lines and then returns. I am dropping that clause and rewording the description of the posting so it says the events come from a thread of their own.

To check the result I would run it with a long --stall-ms and look at the posted-event waits next to the tick durations. The worst wait should now reach roughly the length of the longest tick in the same phase, where before it stayed near zero. The scratch folder should be gone after a normal run and after an early failure. The process should also exit cleanly, without the join blocking.